When a device library misbehaves, the program still believes it too easily. GetValues can report more bytes than it wrote, a count that is not whole 40-byte blocks, or far more blocks than its sensors can have sampled, and bytes left over from an earlier call can then pass as new measurements. A library built for a newer device interface is loaded without complaint. Loader failures reach the user as raw English system text. Implausible data must never reach a recording, and each fault should be named once in German so the practice can fix the installation.

Today `ReceiveBuffer::Read` hands the library a full-size buffer, takes the 16-bit count it reports and clamps it to the caller's length. It names an overflow once and copies the rest. Nothing clears the buffer between calls. So if a library claims 65535 bytes after writing one block, everything past that block is whatever an earlier call left behind, and it goes to the caller as fresh data. The count is never checked against the 40-byte block size either, so a trailing fragment can reach the caller. A library that writes the same block fifty times per poll also gets through, because nothing relates the amount of data to the sampling rate.

I want three checks, done before any byte is copied. First, I clear the buffer before every call and trim trailing blocks that are still all zero, since the library never wrote them. Second, I only pass whole blocks. A remainder is reported once, but only when every full block was accepted, so it does not overlap the second fault message. The caller's length is also rounded down to whole blocks. Third, I keep a per-device sample budget. It accrues from the nominal rate times the sensor count, with a 1.5 tolerance per millisecond of `TickCount`, and is capped at five seconds of backlog plus some headroom so a library may deliver a backlog over several calls. Each block spends the sample count in its byte 5, clamped to between 1 and the most samples a block can hold. Clamping to at least 1 means empty blocks cannot flood a measurement. Blocks beyond the budget are dropped with one message. The elapsed time is taken by unsigned subtraction, so it should still come out right when the tick counter wraps. I considered simply trusting the count up to the caller's length, as now, but that is exactly what lets stale or repeated data through.

The budget needs the rate and sensor count at `StartMeasurement`. For the base station I remember the rate from the last `SetOptions` through a `RateHz` lookup, which falls back to the default index when the index is out of range. I take the sensor count as radio plus wired from the last channel report, and assume four until one arrives. Radio modules use the programs' own rate, so `LoadSendrixLibrary` gains a sample-rate index, and `Load` forwards extra constructor arguments. Every caller of `LoadSendrixLibrary` still needs a look. Each module's channel count is tracked per device. Device indices are masked to four budgets, and the sensor count is clamped to between 1 and 4.

For the interface version I read the library's version symbol as plain data with `memcpy`, so none of the library's code runs for it. I reject any value below 1 or above `TREMORA_DEVICE_LIBRARY_VERSION`, with a German message naming both versions. A library without the mark is still accepted.

`WhyNotLoadable` gets two patterns. One catches "cannot open shared object file" and names the missing dependency. The other catches "undefined symbol" and names the missing function. Anything else keeps the system text, but in parentheses as the system's message.

Tests should cover the test library's fault modes while the clock advances by the poll interval. In overclaim, partial and repeat mode, only written, plausible blocks may arrive, never a zero block or an earlier block, and each fault is named exactly once. A test library marked for version 3 must be refused with the version message. The test library itself has to pace its output to its rate so that honest data stays within the budget.